Every textured draw-entry family repeats the same boilerplate. Each header declares the four entry points per method (region, sprite, fog region, fog sprite) with its own macro and its own forward declarations. The texture2 source defines those four functions by hand and registers them with another hand-written macro, and wraps its rasterizers in a switch over pixel operations. The copies can drift apart and make new families tedious to add. I want the texture1, texture2, texture3, texture5 and affine families to share one way of declaring, defining and registering their entries, with the drawing behaviour left exactly as it is.

Today the texture2 source builds its entries in three layers. Texture2Family<kKeyed> has a Draw that calls reciprocal::RunChoice with a lambda. The lambda switches on PixelOp and calls one of eight rasterizers, the _vxeRasterTexture2* or _vxeRasterTransTexture2* Copy, Remap, Light and LightFog functions, and kLightFog falls out of the switch to the final return. Draw then returns r when it is negative and count otherwise. A Draw<kMethod, kFog, kRegion> template picks the family from kMethod & kRenderMethodColorKeyBit and forwards to reciprocal::DrawTextured. VXE_DEFINE_TEXTURE2_ENTRIES stamps out the four named entries, and _vxeFillTexture2DrawEntries uses a second local macro to hand them to _vxeSetDrawEntries. Each family header has its own VXE_DECLARE_*_ENTRIES macro with identical signatures and its own forward declarations of RenderContext, IndexedPolygon and RenderInfo.

All of that is the same across families except the list of rasterizers. So I'll describe a family as data: a drawentry::RasterSet of four function pointers in the order copy, remap, light, light-fog, fed to a shared drawentry::ClippedVertexFamily. The entry definitions and registrations then come from VXE_DEFINE_DRAW_ENTRIES and VXE_STORE_DRAW_ENTRIES, and the headers use VXE_DECLARE_DRAW_ENTRIES from draw_entries.h. I could instead keep the lambda-and-switch and just share the outer macros. But then every family keeps its own switch, and those switches are where drift between families would actually happen. A table of pointers makes the rasterizer choice something the compiler checks, and constexpr sets keep it resolvable at compile time. The second template argument of ClippedVertexFamily I'll pass as false here. What it selects needs a look in the shared header before I rely on it.

PixelOp has to move so the shared pattern owns it. The reciprocal raster header keeps its Pixel<kOp> specialisations and pulls the enum in with using drawentry::PixelOp, so existing reciprocal code keeps compiling. The order in a RasterSet has to match the order of the enum's members. The old code never depended on that order, because the switch named each case. I'll have to write the two sets carefully, opaque and keyed, and make sure LightFog sits last.

There are a few edge cases. The Raster alias takes const ClipVertex*, while the old lambda passed a plain ClipVertex*. The eight rasterizers' declarations probably already take const, but if any does not, storing it in the set won't compile, and I'll check that first. The family choice now goes through RenderMethodColorKeyed(kMethod) instead of masking the colour-key bit directly. That helper must give the same answer for every method in VXE_TEXTURE2_METHODS and VXE_TRANSTEXTURE2_METHODS, or opaque methods would draw with the keyed rasterizers. The shared family also has to keep the old return rule, negative results passed through and otherwise the vertex count. Sprite entries pass a null polygon and a vertex count, and region entries pass the polygon and zero. Both paths have to carry over, along with the fog variants.

Beyond this file, the texture1, texture3, texture5 and affine headers each drop their declare macro and forward declarations in favour of draw_entries.h. Their sources probably need the same conversion, which I'll do family by family. The local includes of textured_entry.h and draw_tables.h give way to draw_entry_pattern.h. Nothing else in this file should still need them, but the build will show it if something does.

A test should register the texture2 entries and check that every method in both lists gets all four slots filled. It should check that a keyed method draws through the transparent rasterizers and an opaque one does not. It should check that each pixel operation reaches the matching rasterizer, including light-fog. It should also check that the return value is the vertex count on success and the rasterizer's negative code on failure, for region and sprite and with fog on and off.